The comment over the Sun position computation in the CXingPos constructor calls it a generic "low-precision theory". That undersells what the code uses and gives no source for checking the constants. The comment should name the theory and a reference a reader can look up.

The constructor converts Beijing time to universal time and takes T in Julian centuries from kN1900. It then computes the mean anomaly M as 358.476 + 35999.05·T and the longitude as 279.697 + 36000.769·T plus an equation of centre in sin M and sin 2M. These coefficients are Newcomb's solar elements, rounded, referred to 1900 January 0.5. They match the form tabulated in Meeus's Astronomical Formulae for Calculators. The current comment only says "low-precision theory", so anyone checking or updating the constants has nothing to compare against.

I am only rewriting the comment and leaving the arithmetic alone, because the numbers already match the cited source. I keep the notes that T is in Julian centuries, angles are in degrees, and λ = L0 + C. Behaviour does not change, so no test is needed, though existing sunLon_ checks should still pass.